When a session window is resized, the automatic font sizing picks the wrong size. It only checks that 80 or 132 columns fit across. It ignores that a font's line spacing is taller than its point size, so the rows can run past the bottom of the window. When nothing fits, such as 132 columns in a narrow window, it drops to a tiny, unreadable font. The size should be the largest at which the whole page fits both the width and the height. It should never go below characters about 12 pixels high; past that point, scroll bars take over.

Today `FitFontPoints` works out a target from `clientHeight / rows`, raised to at least `kMinFitCellHeight`, and turns it into points. It then steps down while `cellWidthAt(points) * columns` exceeds the width, stopping at `kMinFitPoints`. The vertical fit is only assumed: the line height of a real font (`QFontMetrics::height()`) is larger than its pixel size, so at the starting size 25 rows need more than the window has. The lower stop is a point count rather than a readable pixel height, so a page that cannot fit ends up a few pixels high.

I'll change the callback to return a whole cell, width and height. `CTermFont::MeasureCellWidth` becomes `MeasureCell`, returning the advance of 'A' and the metrics height, each clamped to at least 1. The loop starts at the height-derived size. That is a correct upper bound because a cell is never shorter than the font's pixel size. It walks down and returns the first size where `width * columns <= clientWidth` and `height * rows <= clientHeight`. The floor becomes the larger of `kMinFitPoints` and the points that give `kMinFitCellHeight` pixels at this dpi, rounded up with `CeilDiv`. If nothing above the floor fits, the floor is returned and the view scrolls. I'm not shrinking further, because readability matters more than fitting. Zero or negative rows or columns return the floor. A dpi of zero or less still returns `kMinFitPoints`, since no floor can be computed. Callers passing the old width lambda probably need updating, and the header comment moves onto the declaration.

The tests use a synthetic cell at 96 dpi that is 0.8 points wide and 1.5 points high. An 800×400 window with 80×25 gives 11 now, not 12, because the height check rejects 12. A 600-pixel width gives 9. A tall window with 132 columns is held to the width fit of 12. Cases where nothing fits, including zero rows, give the floor of 9.